The FFT and twiddle-table tests do more work and produce more noise than they need to. The reference cache in the every-width FFT test looks each key up several times. The twiddle check compares cached and fresh tables one entry at a time. The capacity test emits one assertion per table. The bit-reversal status check resets the error status by hand, which the harness already does. A failure floods the log with near-identical lines and the intent is harder to read. I want these tests tightened while they keep checking the same behaviour, so that failures stay short and the setup order reads naturally.

In the every-form FFT test, the reference results are cached in `wants`, keyed by a pair built from the row kind and its flags. Today the code builds the key, asks `count` whether it is present, assigns `expected(r, x, order)` when it is missing, and later indexes `wants[key]` again for the comparison. That is three lookups for one value. I can take a single reference through `operator[]` and fill it only while it is empty. That works because `expected` always returns the transform of a non-empty input. If it ever returned an empty vector, the only cost would be recomputing it, never a wrong comparison. The reference stays valid for the rest of the iteration because the map is not touched again in between. I do not need a separate `key` variable either. The same key expression can go straight into the subscript.

In the init/free test, the block about retrying after a failed allocation currently allocates the buffer `x` before calling `P::realFft(nullptr, 10, VOK_Free)`. I would rather release the tables first, then build the input, then arm `failAllocationAfter(1)`. That way the setup reads in the order the comment describes, and the buffer's own allocation sits right next to the point where failure injection is armed. The assertions after it do not change.

`checkTwiddles` checks every entry's re and im against the closed form, which is where a useful index-and-length message belongs. It then also memcmps `cached[k]` against `t[k]` inside the same loop, with no message at all. A single `memcmp` of `n * sizeof(C)` bytes after the loop says the same thing: the cached table equals the freshly computed one. It runs as one check per length instead of n checks. I should confirm that `t` holds exactly n entries, so the byte count matches both buffers.

The capacity test fills 32 DFT tables and then asserts each one is non-null in a loop. Counting nulls with `std::count` and expecting zero keeps the check and makes it a single assertion. That needs `<algorithm>` included at the top of the file. The 33rd request returning null and the reported `VOK_StatusNoMemory` record stay as they are.

The bit-reversal case sets `VOK_StatusBadArg` and expects `vokBitRev(6, 3)` to return 0. The second run then sets `VOK_StatusOk` itself and expects 3. Setting the status by hand in the second body hides whether `misc.run` isolates its bodies. I still need to confirm that the harness resets the error status before each run. If it does, I can drop the explicit reset, and the second run then pins down that the leftover negative status does not leak across runs. If it does not, that run fails, which is the point. I will also split the first lambda over several lines, because two statements squeezed onto one line are easy to misread.

None of this touches library code. After the change, every test has to pass exactly as before. The only observable difference should be fewer, clearer failure messages when something breaks.